Several test sources and at least one implementation source have drifted from the project's formatting rules. Some lines run past the column limit, some hand-aligned initializer tables and trailing comments use padding the formatter does not produce, one include is out of order, and one class has a stray blank line. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests assert.

The GUI tests in this file have three spots that do not match the formatter. In TreeOfAProjectWithNamedGroupsAndAssignedBallasts there is a one-line loop over TreeView1->NodeCount() with an EXPECT_FALSE on the ItemIsEditable flag, and it is longer than the column limit. NodeKeysChooseTheirDialogs has a table of key and form pairs where someone padded the columns by hand to a wider gap. In ClickOnASceneOpensItsDialog, the trailing comment after the ExpandedNodes check is not aligned with the comment on the line before it. None of these is a logic problem. Each is simply a place where the committed text differs from what the formatter produces, so every formatter run leaves a diff behind.

The fix is to apply the formatter's own output and not to hand-tune it. The loop body moves to its own indented line. The pairs in the table keep the two-per-row layout that the formatter preserves, but with its narrower column alignment. The trailing comment is padded so it lines up with the one above. I could instead wrap the table in formatter-off markers to keep the hand alignment. That would leave an exception that the next editor has to respect, and the formatter's alignment reads just as well, so I won't do it.

The same treatment is needed in the other files that drift. In the Commissioning tests, a long range-for and a long QStringList expectation get wrapped, and so does a lambda. In the language tests, gui_fixture.h moves into sorted position among the includes, and a few long lines are wrapped. The InstallationDesign constants kNew and kPost are reflowed. In the simulated-line tests, a doubled blank line is removed and the expected trace vector is set out one entry per line. Other files may also need the same pass, and I still need to check them by running the formatter across the tree.

Nothing should change in behaviour, so I need no new tests. What I do need to pin down is that every case table keeps the same entries in the same order and every expected list keeps the same strings. The NodeKeysChooseTheirDialogs table still has eleven pairs, and the trace vector still has its twelve entries. After that, the suite should pass exactly as before, and a second formatter run should produce no changes.